There is no app-level test for a web store whose server goes away partway through a session. A user opens an OME-Zarr store by its web address, the server stops while finer bricks are still needed, and then it comes back. We want this pinned down. The view should keep drawing frames at the coarse level, and the status line should say the store cannot be read now. Once the server answers again at the same address, the finer bricks should arrive and the normal description should come back, with no reload. This is how a flaky network behaves for real users.

The import tests already have a drop helper that drops a local path onto the window's middle, wrapping it with QUrl::fromLocalFile. The web-store test carries its own copy of that drag-enter and drop sequence, which wraps a link with QUrl instead. The two differ only in how they build the URL. I need to drop a web address again for the new test, so rather than copy the lambda a third time I'll make drop take a QUrl. Callers then say what kind of URL they mean: the local-file callers pass QUrl::fromLocalFile, and the web-store test passes QUrl(address). The inline lambda goes away.

One thing to watch is that the removed lambda also waited for command().isLoading() after the drop. The shared helper's comment says the import starts once the drag has ended. I should check that its tail does the equivalent wait, so the "dropped" row in WebStoreOpensByItsTypedOrDroppedAddress keeps the same meaning.

For the new test I need a server that can be stopped and started again at the same address. LocalNginx picks a fresh port on every start, and it only stops in its destructor. So it gets a stop() that terminates and waits, and the destructor calls it. start() probes for a port only while m_port is still zero, which means a restart reuses the URL the app already knows. Without that, the "answers again" half of the test could never pass, because the store's address would point at a dead port.

The test lives in InPlaceImportAppTest, since it needs brick streaming. It writes a small slab store: shape 4×512×512, chunks 1×64×512, zstd, uint16. It starts nginx, drops the store URL, waits for the import, and records the status text as the healthy description. It also asserts that the brick pool's level is above zero, so there is somewhere coarser to fall back to.

Then it stops nginx and zooms with the wheel until the pool reaches level 0. That loop is capped at 20 notches and waits for two frames per notch. Level 0 must actually be reached, otherwise the test proves nothing about the coarse fallback.

The status line should end with "cannot be read now: the view will be completed once it answers again." I'll check with endsWith, so the message's prefix, probably naming the store, is free to vary. I grab a "server-stopped" image and require that frames keep coming, which catches a render loop that blocks on failed fetches.

After restarting nginx, the status must return exactly to the saved description, waitForBricks must succeed, and the "server-back" grab must differ from the coarse one by some pixels. The test skips when nginx is missing, like the other web tests. Whether the app really reports and retries this way is what the test exercises; if it doesn't yet, the test will show it.